A finish callback that calls AudioEngine::end(), or uncaches while a stop or uncache is already running, can leave the audio back end working on memory that has already been freed. Ending the engine or uncaching from a finish callback should be allowed. Every sound that finished should still get its callback, and the deleted back end must never be touched.

Today `update` reaps the finished players and calls each finish callback inside the reaping loop, right after deleting that player. If a callback calls `AudioEngine::end()`, the back end is deleted. The loop then carries on with `reaped`, `_alSourceUsed` and the scheduler through a dead `this`. `uncache` and `uncacheAll` have the same problem: a `stop` can deliver another sound's end, and that callback may end the engine. After it returns, they still touch `_audioCaches`. The front-end `uncache` and `uncacheAll` then call through `s_audioEngineImpl`, which may already be null.

For `update`, I reap every player and settle unscheduling first. I move each callback, id and path into a local list, then deliver them last, so nothing touches members afterwards. The remaining callbacks are still delivered, because those sounds did finish. The `uncache` paths need a check after each stop. A member flag such as `_inUpdate` cannot be read once the object is freed. So I keep a `std::shared_ptr<bool>` that the destructor clears and that callers copy to a local first. The front end needs null checks. The test should cover two sounds ending in one poll, both ending the engine: both callbacks are delivered and `getImpl()` is null. It should also cover `uncache` stopping a looping sound while another sound's unreaped end triggers `uncacheAll`.